When an output file cannot be fully written, for example because the disk fills or a file-size limit is hit, the compiler says nothing. The same happens when a source or function file fails part-way through reading. The result is a short or stale "o.bin" or "o.hex" that looks like a good image. Any such write or read failure should be caught and recorded with the system's reason. An output that was not written completely should be removed. An image built from input that was only partly read should be removed too. "o.err" should name the file that failed, whenever it can still be written.

Today closeAll calls closeOutput with only the stream. In the files module that flushes, cuts the file to the written length, and closes it, and any error from flush or close is dropped. Nothing tracks a failed fwrite or a failed fread either. The files module is changing so that outputs are emptied on open, and so that closeOutput takes the file's name and records a failure in filefailures with its errno. Read and large-write failures are recorded where they happen. This driver has to pass each output's name to closeOutput, clear the list at the start of every compilation in startingValues, reset it in resetAll through resetFiles, and act on the list once the files are closed.

The work is done after closeAll, not inside it. Buffered write errors only show up at flush and close, so nothing is known for certain earlier. "o.err" must also be closed before I append a line to it. I call the new step on both exits of mainOrv, including the early one when openFiles fails, because some outputs may already have been opened and written. For each failed write I remove that file. For a failed read I remove the image, meaning "o.bin", and "o.hex" too when controlfile is set (probably the only mode that writes hex). If "o.err" is itself among the failed writes, I don't try to append to it. If it can't be reopened with "ab", I give up quietly. The caller can still read filefailures. The lines use the compiler's own wording, "Can't write X" or "Can't read X", kept apart from language diagnostics. notefailure already drops duplicates, so one file gives at most one line for writing and one for reading.

A test should force a write failure on "o.bin", for example with a file-size limit. It should then check that "o.bin" is gone and that "o.err" ends with "Can't write o.bin". It should also check that a failed read removes "o.bin". It should check that a failure on "o.err" leaves no appended line. Finally, a second compilation must start with no failures carried over.